The demo benchmarks repeat the same setup in two places. The battle benchmark and the overview benchmark each open a fresh demo session, check that it is ready, seed the random generator from the battle seed, run a windowed battle, and gather CPU time, game seconds, pass timings and wall time through their own copies of the same local variables. The overview benchmark also computes the per-game-second figure by hand even though a helper for that already exists. I want this shared setup to live in one place, with each benchmark keeping its own measurements unchanged. Then the next benchmark built on a fresh demo battle will not need another copy.

At present RunDemoBattle and RunDemoOverview each build a CDemoSession in the kDemo mission. Each checks IsReady and calls SkipWithError("the game did not open the demo") on failure. Each calls SRand(kBattleSeed), declares a CPU-time variable (appCpu or cpu), lGameSeconds, passMs, passStartNs and wallSeconds, and passes them to RunAppBattle. The only differences are the number of game seconds (kBattleGameSeconds against kOverviewGameSeconds) and one extra step in the overview case: SetOverviewAndTips(session, bOpen) runs before the seed is set. RunDemoBattle also reads the session's m_strDataDir after the run, so that it can replay headlessly from the same data.

I plan to add a small struct that holds everything one run produces: CPU seconds, game seconds, the pass durations, the pass start times, wall seconds and the data directory. A single function will open the session, report the skip, apply an optional preparation step, seed, run, and copy m_strDataDir out before the session is destroyed. That copy has to happen inside the function, because the session does not survive the call. It returns false on the skip path so that callers can still return from the benchmark as they do now.

For the preparation step I will take a std::function<void(CDemoSession&)>, which means including <functional>. Passing a plain BOOL for the overview toggle would tie the helper to one caller. A template parameter would work, but it is overkill for a benchmark helper that is called a few times, and std::function lets the battle case simply pass nullptr. The order must stay exactly as it is today: session, ready check, prepare, SRand, RunAppBattle. Seeding after SetOverviewAndTips matters, because any random draws made while toggling the overview must not shift the battle's sequence.

In RunDemoBattle the rest of the loop reads appCpu, lGameSeconds, strDataDir and passMs by name. To keep that code unchanged I will bind const locals and references to the struct's fields. Those references are safe because run lives to the end of the loop body. The paced headless replay needs a pointer to the pass start times, so I will pass &run.passStartNs. In RunDemoOverview the hand-written division becomes a call to PerGameSecond(run.cpuSeconds, run.lGameSeconds). That helper already returns 0.0 when the game-second count is not positive, just as the inline expression does, so a zero-length run still yields zero and not a division by zero.

Nothing outside these two benchmarks should need to change, since RunAppBattle and RunHeadless keep their signatures. It is still worth checking whether other benchmarks in the file open a demo session the same way and could use the helper later. I will leave that for now.

As this is a behaviour-preserving refactor, the check is that both benchmarks report the same counters as before for the same seed. The paced and unpaced headless replays must still get the same pass data and data directory. The overview's open and closed per-game-second values must come out as before. A session that fails to open must still skip with the same message and stop the benchmark, and must not go on to run a battle.